A campaign file is checked whole only when it is opened. If another program commits to it while it is open, even upgrading it to a newer campaign version, later commands trust whatever is there. The per-row readings and the whole-file check also judge names, notes and entry times by separate, slightly different code: an entry's time is accepted in any ISO form rather than only the exact UTC form the ledger writes. The file should be checked again whenever someone else has changed it, with a version change followed, and every reading should apply exactly the same rules.

Right now `loadState` reads the settings table inline, after optionally loading members. It walks the settings from the newest row, throws `brokenRules` for a value that is neither on nor off, and reads the rules and track columns only when `version >= 2`. `loadMembers` checks each character's name by hand: the value must be a QString, must equal its trimmed form and must pass `nameProblem`. The entry reader does the same name check again for shares, checks notes with `isStoredNote` directly, and parses times with `QDateTime::fromString` in ISO mode, which accepts more than the ledger ever writes. The whole-file check runs once, at attach, and attach is also where `version` is set from `user_version`.

The cause is that there is no single definition of a valid name, note or time, and no point after opening at which the file is checked again. I want one helper for each column kind: `storedName`, `storedNote`, and a `storedTime` that accepts exactly the form "2026-03-01T19:00:00Z" and builds a valid UTC date and time. The readings and `checkRows` will both call them. Inside a transaction, `ensureWhole` compares `PRAGMA data_version` with the last value at which the file was found whole. If it has moved, the file is checked again, after `followVersion` takes up any upgrade another program made and refuses versions above `schema::currentVersion` or below 1. That version check moves out of `attach`, and with it the old "newer version" message.

In this file that means factoring the settings read out into `loadSettings`. A caller can then probably read the settings alone, for example after a version change that adds the pathfinder columns. `loadState` keeps its shape and fills `state.settings` from it. `loadMembers` switches to `storedName`, and its error message stays the same. Because the check is no longer tied to opening, the comment above `loadMembers` drops "on opening". I could have kept the inline checks and only made `checkRows` stricter, but then a row could pass one path and fail the other. Sharing the helpers keeps the two in step.

Tests should pin down several cases. A name with surrounding spaces, or one stored as a number, is refused by both the member reading and the check. A time stored with an offset or fractional seconds, which ISO parsing used to accept, is now refused. Settings still read correctly from version 1 and version 2 files. A file changed by another connection while it is open is checked again before the next command, and an upgrade made meanwhile is followed rather than misread.